The loop in SiteWindow::writeMany that writes one set of changes to many boards has grown into a long body. That body handles cancellation, boards with no usable survey answer, boards whose console is static, and then locking, backing up, writing, verifying and counting each board. Because it sits inline in the loop, it is hard to read, review or reuse. I want the per-board handling pulled out of writeMany so the loop reads as a single step per board. The behaviour, the counts and the row texts must stay exactly as they are now.

Today writeMany gathers the targets, makes the backup folder, and then walks every target inline. For each one it checks the cancel token first and counts the board as untouched with the row "left as it was". If survey.configs has no entry for the board's IPv4 key, it counts it as failed. It adds a notice when survey.failed explains why, and it writes a row that is either the twins error or "no usable answer: nothing written". If the board's console is static and the changes touch the console block without switching consoleDynamic on, it counts the board as refused. Only after all that does it take an AddressLock, call SaveBackup, clear events.problems_, run WriteAndVerify with an intent built by Apply and HeldAfterWrite, and map the verdict onto the result counters. A SiteError becomes untouched when it is Stopped and failed otherwise.

None of this is wrong. The problem is that the loop body mixes two kinds of work: deciding whether to touch a board at all, and actually touching it. Each early exit uses continue, and the try block is deeply nested. I want two free functions in the anonymous namespace. WriteOneOfMany does the locked back-up, write and verify for a board we have decided to write. TakeOneOfMany does the screening and then calls WriteOneOfMany. The continue statements then become plain returns.

TakeOneOfMany needs survey, twins, changes, folder and the cancel token, on top of session, timing, target, events and result. That is too many loose parameters, so I bundle the read-only ones into a small struct of const references, ManyOrder. The call site can then build it with a brace list in the loop. Its members are references, so the referents must outlive the call. They do, because they all live in writeMany's scope around the loop. The alternative is a lambda inside writeMany. That would keep everything captured, but the body would still live in writeMany, and I would gain nothing in readability. Taking l.timing as a Session::Timing value matches how WriteAndVerify already receives it.

Order matters and must not shift. The cancel check stays first. The missing-config check comes before any use of current. The static-console refusal stays ahead of the lock and the backup, so a refused board leaves no backup file and does not raise result.saved. That in turn keeps the cleanup right: the folder is removed when saved is zero. The try block must still wrap everything from the lock onward, so a Stopped error raised while waiting for the lock counts as untouched as before. The lambda still captures changes by value, as the inline one did, so it does not matter that changes is now reached through a reference.

Nothing outside this file should need changes: writeMany's signature stays the same, and ManyBoards' helpers are used as before. I do need to check that RowSink is the real type of events in writeMany, and that ManyWritten names the result type. Both functions need those names in order to compile. Both functions must also sit after whatever they depend on in the anonymous namespace. TouchesConsoleBlock is defined before TakeOneOfMany, which is enough.

A test should pin down the counts and the rows, with one board for each path. Those paths are a cancelled run, a board missing from the survey with and without a twins entry, a static-console board with console-block changes, and each WriteVerdict. The test should check which counter rises and what row text appears, and that the backup folder is removed when nothing was saved.